The generated screen artwork covers only the standard 140 × 44 command buttons. Many buttons on the graph and results screens and in the small windows have no pictures at all. This includes the CSV save, per-key and weak-key buttons, the graph's numbered item buttons, the up-down arrows, and the small Back, OK and Cancel buttons, so those screens cannot be drawn fully from artwork. Each of these buttons needs a face and a pressed face at the size it is laid out at. The graph item buttons should turn orange when pressed, because that state marks the current choice. The button colours also need to match the colours the screens use.

Right now the artwork generator draws every command button from one table of name, word and fill. Each row becomes a face and a `_down` face through `buttonFace(word, fill, pressed)`, always at the default 140 × 44. The pressed face always uses the same fill, darkened by the pressed flag. The hues are local constants in this file. Green and orange are literal RGB values, `kBack` is `colour::GreyBlue`, and the lesson button is `colour::Sky.darker(120)`. The screens pick their own colours separately, for example a literal back hue of 0x6C7A89 and `palette::Sky.darker(120)`. The two can drift apart.

The shared header now aliases `colour` to `::quenor::palette`. So I can bind `kGo`, `kBack`, `kOption` and `kSend` as references to the palette's button entries, and replace the lesson's ad hoc darker sky with the palette's choice colour. This keeps one source for button hues, shared with `PictureButton`'s roles on the screens. References are fine here because the palette entries are namespace-scope constants. Their initialisation order relative to these file-scope references is the one thing to keep in mind. Binding a reference does not need the referent initialised, and the values are only read at generation time.

For the new buttons, I don't want a second loop or a second table. I add `width`, `height` and `pressedFill` members to the existing anonymous struct, with default member initialisers of 140, 44 and an invalid `QColor()`. The old rows stay as they are, and new rows give only what differs. Aggregate initialisation with default member initialisers is allowed since C++14, so trailing members can be left out. `buttonFace` has to accept width and height. Whether it already does, or needs those parameters with sensible defaults, still needs a look. When pressing chooses the pressed face, the choice is `pressedFill.isValid() ? pressedFill : fill`. So only the four graph item buttons get `colour::Orange`. Everything else keeps its darker-hue behaviour.

The item buttons become `btn_item1` to `btn_item4` rather than one shared `btn_item`, matching the graph screen's new `PictureButton` names. The up-down arrows are `updown_up` and `updown_down` at 44 × 31. The results screen's up-down control is built with the name `udcResultNum`, and I assume `UpDownControl` looks up these generic names, though that needs checking. Japanese words such as キャンセル at 90 × 28 are tight. `buttonFace` probably has to shrink the font to fit, and I should eyeball the small faces.

The file list that tells the build what to expect must list the same names and sizes. The other artwork list gains an `otherFaces` table with exactly these fourteen entries and their `_down` twins. The two tables must stay in step, and a mismatch there is the likeliest mistake.

A test should generate the artwork and check several things. Every name in the expected file list appears once, as both face and `_down`. Each image's size equals the listed size, for example `btn_item1` at 38 × 38 and `btn_cancel_small` at 90 × 28. The pressed item face is dominated by the orange hue while the pressed OK face is not. The existing 140 × 44 buttons keep their size.